The rounding-error bound that decides whether a clip's sum less h has a certain sign is written out by hand in several places. Each copy computes (n + 2) times machine epsilon times the magnitude, plus (n + 2) times the least clip constant. Some copies keep their own epsilon and least constants at namespace scope. Nothing ties these copies together, so a fix to the error analysis in one can miss the others. I want one shared definition of this bound, with every sign test using it and giving the same results as now.

Right now this file defines its own k_eps and k_least (the latter aliasing passes::k_clip_least) in an anonymous namespace. It writes the bound out twice. In clipped_run_simd it precomputes slack = (n + 2) * k_eps and least = (n + 2) * k_least before the loop, then forms slack * (s.size + |h|) + least per vector. In scalar_sign it recomputes the same expression inline. Another one-sided file holds its own copy of the constants and the comment explaining the bound, and absolute_side spells it out a third way with std::numeric_limits directly. The duplication is the only problem. The arithmetic is the same everywhere, but only the copy in the other one-sided file carries the justification.

I'll put a small ClipError value, holding slack and least, in the passes header beside k_clip_least. A clip_error(n) function builds it, and an of(magnitude) method returns slack * magnitude + least. I keep the two fields separate, rather than offering only a function of n and magnitude, because the SIMD path wants slack and least as plain doubles it can use in its lanes. So clipped_run_simd takes them from the struct once, and its scalar tail calls error.of. scalar_sign, decided and absolute_side each call clip_error(...).of(...) directly. The comment about half-ulp rounding moves into the header, and the local constants go away.

The evaluation order stays (terms * eps) * magnitude + terms * least, which matches the old expressions, so the bounds should come out identical. I still need to check the finite and max comparisons around each use, which I leave as they are. A test should pin sign decisions on rows whose sum sits just inside and just outside the bound, including subnormal-range sums where the least term dominates. It should also confirm that the SIMD path and the scalar path agree.